A player who runs the game in English gets a first copy of the config file whose comments are in Japanese. Those comments are the only help when editing it. The first copy should match the player's language whenever an English version ships, and fall back to the default otherwise.

PrepareConfigFile always takes the shipped config.txt from paths.gameFolder as the source. That is the file copied into the player's config folder, and it is also the file read directly when configFolder is empty. That file is the Japanese one, so an English player's own copy carries comments they cannot read. I want it to pick an English sibling, config.en.txt, when the game isn't showing Japanese texts. JapaneseTexts() from platform/translate.h tells me which. I keep the shipped file's name as the destination name, so everything downstream still looks for config.txt in the config folder.

The English file may not be installed, for example in an older install layout. So I check IsFile on it and fall back to config.txt rather than failing or giving an empty config. A player who already has a copy keeps it, since the choice only affects the source of a new copy and the file read directly when configFolder is empty. The install rules probably need to ship config.en.txt. I should check that JapaneseTexts() is settled before PrepareConfigFile runs. Tests should cover three cases: Japanese picks config.txt, English with the file present picks config.en.txt, and English with the file missing falls back to config.txt.